Sorting long store lists, such as a large friend list, by localized name is slow: every comparison collates both names from scratch. Long lists should sort faster but still give exactly the same order, including numbers by value, case ignored and equal names kept in their original order.

Today sortLocalized runs std::stable_sort with a comparator that calls collator.compare on the two keys. For n items that collates each text some log n times. QCollator can build a QCollatorSortKey once per text, and comparing keys is cheap. So I want a function in the text-compare file that takes the texts, builds one key each, and stable-sorts an index list by key compare. It returns the order, not sorted strings, so the template can move its items into place by index. A stable sort on indices keeps equal names in their input order, just as the old sort did. The collator's settings (numeric, case-insensitive) carry into the keys because they come from the same localizedCollator.

Short lists aren't worth the cost of building keys, so the template keeps the direct comparison below a size threshold. It uses the key path only above that threshold, and the header needs QStringList and utility for std::move. A test should build a list large enough to take the key path, with repeated names, mixed case, accents, different scripts, an empty stem and unordered numbers. It should check that the friend order matches a stable sort done with plain collator.compare.